The distance between two drawings is taken only at samples spaced along them, so the farthest point between two samples can be missed. A line of length 1 against dots at its two ends measures about a third instead of a half. The measured error of a written glyph has a related fault: a dot that the drawing loses entirely is reported as no error at all. The distance should be the true largest one between the polylines, within a small stated slack. The glyph error should bound how far the drawing strays from the curves that were read, and a lost dot should never look exact.

Today `PolylineDistance` gives the same answer as `BruteDistance` at the step it is handed. The existing test checks it against the brute samples at 0.125 to within 1e-12, so the answer is the largest of the sampled distances and not the largest distance. Skipping samples that cannot beat the farthest distance found so far, and the floor and the stop bound, only keep it equal to that sampled figure. The distance from a point on one polyline to the other polyline can peak between two samples. The dot case shows this plainly: samples a third apart on a unit line find a third, while the middle lies 0.5 from both dots.

The obvious fix that the step parameter suggests is to make the step finer. That only shrinks the miss, and it grows the cost on every glyph. Because distance to a fixed set changes by at most the distance moved, each interval between samples has a cheap upper bound from its two ends and its length. I plan to keep splitting only those intervals whose bound can beat the best value found by more than a slack of a ten-thousandth. This fits the existing pruning of samples, and the step becomes a starting grid rather than the precision.

In `MeasuredError`, read curves and drawn arcs are flattened to chords within `kFlatness`, which is 1e-3. The true curves can therefore lie up to that much farther on each side that has curves. I will add that allowance once for each side that bends, lower the floor passed down by the same amount, and keep the result at no less than `atLeast`. Arc segments in the paths show whether the drawn side bends. Whether the read side bends depends on a stroke having curves, a sampled vertex, or a bulge on a chord of nonzero length. A bulge between two identical points is only a point. I also need to check that `StrokePolylines` follows a stroke's curves and not the chords between its samples. The quadratic case depends on it: a stroke whose only sample is its end lies on the drawn chord, yet the curve peaks 2 away.

Under the old fallback, an infinite distance meant ink on one side only, and the error was taken as that ink's extent from its first point. A dot has no extent, so losing it counts as exact. No point of ink that is lost entirely, or drawn from nothing, lies near the other side, so nothing finite bounds its error. I will return `HUGE_VAL`. Callers that compare or add this error probably need a look to see how they handle infinity.

The test of the distance needs a reference that is not the function's own sampling. Brute sampling at a thousandth misses the true maximum by at most half that spacing, so the search result must lie between that figure and that figure plus half a thousandth plus the ten-thousandth slack. Sampling that finely is slow, so I will cut the random rounds from 20 to 6 and add the far outlier every third round. With a floor below the result, the result must stay within the same slack. With a floor above it, the floor must come back exactly. A stop bound below the result must give something past the bound and no more than the upper limit. The line against the two dots pins the case between samples directly, using a step of 0.4.

For the measure, the quadratic from (0,0) to (10,0) pulled by (5,4) must give between 2 and 2 plus the flatness and slack. Scaled by 3 it must give 6. A lost dot must give `HUGE_VAL`.